Several sources no longer match the project's formatting configuration. Running the formatter over them rewraps long calls and signatures and reorders includes, so every unrelated edit picks up formatting noise and any format check reports these files. In the item delegate and combo box painting code, calls such as the icon pixmap lookup, the picture rectangle, the delegate's paint signature and both PaintItem calls are wrapped at a narrower width than the formatter now produces. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the painting helper and its two callers wrap lines earlier than the formatter does. In PaintItem, the icon.pixmap call breaks after its size argument and the pictureRect constructor pushes its last pictureSide onto a line of its own. The TOfficeItemDelegate::paint definition splits its parameter list. The PaintItem calls in paint and in TOfficeComboBox::paintEvent break their argument lists at different points than the formatter picks. None of this is wrong at run time. It is simply not what the configured formatter emits, probably because the code was wrapped by hand or under an older, narrower limit.

I will run the formatter rather than reflow by hand. That way the result matches its rules exactly, including where it puts the break in the pixmap initializer: it moves the whole right-hand side to the next line instead of splitting the argument list. Hand-tuning would likely drift again the next time someone formats. I am not touching names, logic or argument order. The conditional choosing QIcon::Normal or QIcon::Disabled, the 4-pixel offset and centring of pictureRect, and the trailing "list lines" comment on the fillRect call all stay exactly as they are.

The same pass covers the other affected sources. In the screenshot runner, QPushButton sits out of alphabetical order among the Qt includes and moves after QPixmap. The long dataChanged lambda in RunAndGrab is re-indented so that connect's arguments start on their own line, which gives the lambda body far more horizontal room. That is also whitespace only: the early-return conditions, the loop over rows, and the queued grab and printf output keep their content. Moving an include between other Qt headers should not affect compilation, but I will still build to confirm it.

Since nothing functional changes, the tests should mainly confirm that. The project should build cleanly, and a dry run of the formatter over these files should report no differences. Any existing rendering or screenshot checks for the combo box and delegate should produce the same output, since the painted geometry and icon mode are computed exactly as before.